The benchmark run prints timings for over-limit marks, totals, customers, copies, cuts, settlement and accounts, but reports nothing for set lines. Set-line handling should be measured in the same run, for every engine and row count, so its cost is visible next to the other figures.

At present `run` builds the database, times the over-limit marks and prints their median and worst, then hands the same `db`, `rows` and `engine` to each figure routine in turn: `totalsFigures`, `customerFigures`, `copies`, and the others declared at the top of the file, each living in its own bench source. Set lines have no such routine, so they are never timed. I'll follow the existing pattern rather than inline timing code in `run`: declare a `setLineFigures(Database&, int, const char*)` next to the other prototypes, with a comment pointing to its own source file, and implement it there. That keeps `run` a plain sequence of calls and the output format consistent with the other `%-10s %8d rows:` lines, which the new routine should probably match.

I place the call right after the over-limit figures and before `totalsFigures`. It probably needs a look whether any routine later in `run` alters the data set lines read, and whether set-line work mutates state that totals or customers rely on. The new source must also be added to the build. A check should confirm it prints one line per engine and row count.